The practice settings still carry fixed choices as raw text. The view mode is "Notes", "Fingering" or "Both". Yes/No options such as sound on error, auto weighting and the active-note flags are "Yes"/"No" strings. Because of that, a typo or a wrong case such as "yes" compiles without complaint and quietly acts like the other answer. The staff, chart and session code all compare against these literals. The settings should hold typed values instead, so a mistake shows up at compile time. The text forms should stay only where the settings file is read and written.

At present `showStaffNote` takes the view as a `const char*`, and the staff tests loop over literal strings like "Notes", "Fingering" and "Both". They feed those strings into `SCOPED_TRACE` and into the streamed failure messages. The same pattern runs through `showFingering`, the session's `ChangeViewMode`, and the settings fields `viewMode`, `answerType`, `layout` and the yes/no options. Every consumer string-compares, and the file format's spelling leaks all the way into rendering logic. The mistake is easy to make and gives no error: an unexpected spelling just falls through to some default branch.

The fix is to give the settings real types. `viewMode` and `answerType` become enumerations (ViewMode, AnswerType) and the layout becomes WindowLayout. The yes/no fields become `bool`, including the per-note active arrays, which become `fill(false)` and `= true`. One alternative is to keep strings and add validation, but that still lets every comparison site misspell a literal. Another is to make the rendering functions accept both forms, but that keeps two representations alive. Converting at the file boundary means the profile text is parsed once, in the INI reader, and everything downstream works on values the compiler checks.

For this staff test file the change is mechanical. The view loops iterate over `ViewMode` values. The calls to `showStaffNote` pass `ViewMode::Fingering` or `ViewMode::Both`. Trace and failure messages stream `static_cast<int>(view)`, because an enum class has no stream operator and I don't want to add one just for diagnostics. The assertions themselves stay the same: no-note hides everything but keeps the staff, Fingering view hides the staff and every picture, and each note gets exactly one note and at most one sign. The chart tests change the same way, their FlowCase struct included. The session tests compare against enum values. The defaults test compares by the numeric value of the enum or bool, with a comment saying so.

One edge case deserves a test. The old behaviour that only the exact text "Yes" turns on the error sound should still hold, but now at the parsing step. I pin it by reading "Sound on Error=yes" through `ReadINI` and expecting Blink feedback. The INI reader and writer, and every production call site of `showStaffNote` and `showFingering`, still need a pass to make sure they convert at the boundary and nowhere else.